Clearing the unused top byte of every pixel is written out twice as the same nested loop: once as a free helper in the Qt picture-loading code, and once inline after reading a Windows bitmap. The wanted outcome is a single shared way for the image to zero its own top bytes. All loaders then agree, and a later fix to this step applies everywhere at once.

Today the Qt loader has a file-local ClearTopBytes(Image&) that walks every row and masks each Pixel with 0x00FFFFFFu. It is called in two places: after Converted copies decoded lines into the image, and after DecodeInPlace confirms the reader wrote straight into the image's buffer. The bitmap path in another file repeats the identical loop after GetDIBits-style filling, because the top byte is not guaranteed to be zero there. The two copies can drift apart. The operation belongs to Image, since it depends only on its rows and dimensions. So I am moving it onto Image as a member, ClearTopBytes(), and making all three call sites use it. That is better than exporting the free helper from the Qt file, which would tie the Windows code to a Qt translation unit.

The member keeps the same semantics: iterate height by width and mask off the top byte. An empty image simply does nothing. The Image header and source still need the new declaration and definition. A test should fill an image with pixels that have nonzero top bytes, call the member, and check that every pixel keeps its low 24 bits and has a zero top byte. It should cover a non-square size, so that swapped width and height loops would be caught.